The software decoder does not cope well with running out of memory. If an allocation fails while bytes are being handed over, queued, parsed or decoded on the decode thread, the exception can escape the thread or drop a frame without notice. The decoder should instead survive the failure. It should report a memory allocation error to the caller once the pictures already decoded have been delivered. It should recover on Reset. Bytes that the parser has not yet taken should carry over to the next chunk rather than be lost.

Today several paths can throw std::bad_alloc. HandOver pushes a chunk onto input_. ClearQueueLocked and RecycleFrame push frames onto spareFrames_. DecodeChunk runs on the decode thread with nothing catching there, so a throw reaches std::terminate and takes down the whole process. The parser can also leave bytes it did not consume, and nothing keeps them for the next chunk. My plan is to give frame sparing one helper, SpareLocked. It unrefs the frame and tries to keep it, and if the push fails it frees the frame. ClearQueueLocked and RecycleFrame will both use it. HandOver will catch the failure, release the chunk's buffer and return false. DecodeLoop will catch bad_alloc around DecodeChunk, unref packet_, and set a sticky outOfMemory_ under the mutex. It will also drop the remaining input_ and zero inputBytes_.

Once a picture is lost the output count can no longer be exact, so outOfMemory_ stays set until Reset clears it, also under the lock. Reset also unrefs packet_. I will pull parsing into ParseBytes and queueing into Queue, so the growth of parserRest_ and ready_ sits in one place. parserRest_ is capped by kMaxParserRest, and bytes past that are dropped. ResetParser clears it. I still need to check where outOfMemory_ is read so that MFX_ERR_MEMORY_ALLOC is returned only after the earlier pictures are out. Tests should inject an allocation failure and check that the thread lives on, that pictures are delivered before the error, that Reset clears the error, and that leftover parser bytes carry over.